When a save is interrupted after the writer has appended a record and filled in only some of its fields, the next start's recovery does not recognise that record as its own. It appends a second record beside the half-written one. Examples are a ledger row with only FORM and INVOICE set, or a balance row with only KODE set. The result is a duplicate that counts twice in stock. Recovery should complete the record that was begun instead.

Stock adjustments and cancellations should also be saved through the same journalled, recoverable path as movements. Tables other than the usual four must never be mistaken for the item master.

Today `appendedHere` accepts a record past the journal's count in one of two cases. Either `blankRecord` finds every non-memo field blank, or the first `step.identifying` fields match as text through `sameText`, and it demands `identifying > 0`. The balance recovery has its own `ours` lambda. It accepts a blank record, or one whose KODE and GUDANG both already equal the plan. That leaves a gap. The writer fills fields one at a time in the plan's order, so a writer killed after FORM and INVOICE but before KODE and GUDANG leaves a record that is neither blank nor fully identified. The same holds for a balance with KODE written and GUDANG still blank. `findAppended` rejects it, the step appends again, and the ledger or balance is doubled.

The right test follows from how the record is written. Every planned field is either still blank or already holds exactly what the plan would store. So I'll make `appendedHere` take the planned field list and check each field under that rule. The balance path then becomes just `appendedHere` with KODE, GUDANG and JUMLAH as the planned fields. Fields outside the plan are no longer inspected. Before, `blankRecord` looked at all of them, which was stricter than the write actually guarantees. The `identifying` count stops mattering for recognition.

"Already as planned" needs a comparison per value type, not just text. Text has to be compared against the value as a write would store it, padded or cut to the field width, hence `detail::padToField`. Numbers are stored rounded to the field's decimals, so I compare `num` with a tolerance of half a unit in the last decimal plus a tiny epsilon. The decimals come from `fields()`, and I fall back to 0 if the field index is unknown. Dates and logicals compare directly. A `std::visit` over a small local visitor keeps this in one place. A numeric zero written as a non-blank string then counts as planned, not foreign.

The other motive is that stock adjustment and cancellation are moving onto journalled saves. Adjustment plans ledger appends plus balance changes, and cancellation plans header and row flag writes. Both need to register tables and turn a net change map into balance steps. So I'll lift the `table` lambda out of `planMovement` as `addTable`, and the tail of it as `addBalanceSteps` over a `BalanceChanges` map keyed (warehouse, item). `planMovement` then just calls them.

Those plans may involve tables beyond I, K, S and M. `byRole` currently falls through to `master` for any role. That would silently write into the wrong table. I'll make 'M' explicit, then look the role up in `others`, and throw a `logic_error` naming the role if it isn't there. For the same reason the journal header gets version 2 whenever a table's role is outside "IKSM". A program that only knows the first four then refuses the journal rather than misreading it. `decodeJournal` accepts both 1 and 2, and plain plans still write 1.

The test should set up a plan with one ledger append (identifying 4) and a balance for a not-yet-existing (G01, A100). It should simulate a writer dying mid-record in three ways: a ledger row with only FORM and INVOICE, a fully blank ledger row, and a balance row with only KODE. After recovery there must be exactly one ledger row and one balance, fully written, and the totals should come out consistent. The existing case of a fully written record found past the count should keep working.